The diagnostics window's ping hosts and SQL port live on the general Addresses struct. So every user of Addresses carries settings that only diagnostics needs. The diagnostics should own its endpoints, with the same compiled-in defaults. It should still honour the PingSearchSite, PingCentral, PingTransport and PingSqlPort keys in Addresses.ini.

Right now Addresses lists four ping entries in its key table and sets their defaults in defaults(): "ya.ru", ConnectionStrings::DefaultIntranetServer, a transport host, and "1433" as a string. DiagEndpoints::from then copies them out of a loaded Addresses and parses the port. The only reader is diagnostics, so these entries make Addresses wider than it needs to be and tie the config layer to the diagnostics window. The port also has to be kept as text there and only becomes a number later.

I'll drop the four keys and fields from Addresses and let DiagEndpoints read Addresses.ini itself through the same key lookup. The defaults move onto DiagEndpoints, and an absent, unreadable or empty value leaves the default in place. The port still falls back to 1433 if it is missing, not numeric, or outside 1 to 65535. The header comment in Addresses, the DiagEndpoints tests and the TFDiag call sites all change with it. The tests should pin down that unrelated keys are ignored and that empty input gives the default central server.